The main window is the only party that shows a won game's picture and saves the results, and the duel steps reach both through its screen interface. That ties the duel to one window and one kind of opponent. The win's prize and the keeping of results should become their own concerns, separate from the screen. Saving should hang on the game and its settings, not on a window.

Today DuelScreen carries two calls that are not about showing the duel. ShowWonPicture is the gallery's reaction to a win. SaveResults writes the settings file at once so that a result is never lost. UserWins calls both through duel.screen, and the owner-window interface has its own SaveResults too. So every screen has to know how the gallery and the settings file work. That blocks a session object that owns the state, and it blocks an opponent that the game may have to wait for. I am removing both calls from DuelScreen and dropping SaveResults from the owner interface. The win instead goes through a prize, and the change of results is reported through the game events as ResultsChanged(state). I chose this over keeping SaveResults on the screen with a different implementation, because then every screen would still have to save. The header comment should now mention the opponent.

Every implementer has to follow this. The fake screen, which probably records "won picture" and "save" through GiveWonPicture and ResultsChanged. The main window. The fakes in other test files, which drop their SaveResults. Also main, where the commit-data handler should probably call session.SaveSettings. Tests should pin down the order of a win: the save comes before the game ends, and the won picture comes before the records window.